The database settings file is sometimes read with stale contents. If the file is rewritten to the same size within the same second, for example by a setup step or a test that changes the host, the program still sees the old values and connects to the wrong server. The settings must be read exactly as the file stands at the moment of reading. A value containing a comma must still be refused as a typing error. When the file is not valid INI, the error should say which line is at fault.

Right now `ReadDatabaseSettings` opens the file through `QSettings` in `IniFormat`. It refuses the file if the status is not `NoError`, looks for a `[database]` group case-insensitively, and then walks `childKeys()`. `QSettings` decides whether a file has changed probably from its size and modification time. A file rewritten to the same size within one second can therefore come back with the old values. I can't force a fresh read through that class reliably. `QSettings` also turns a comma-separated value into a `QStringList`, which is why the current code checks `typeId()` and refuses list values. That is a side effect of the format, not something I want to depend on.

I'll switch to a small plain INI reader, `IniFile::read`, which parses the file from disk on every call. It should tell apart a file that can't be opened from one that has a malformed line, and report that line number so the refusal can name it. It also needs to answer whether the section exists and give the section's key/value entries. I still need to check that section lookup stays case-insensitive, as the old loop over `childGroups()` was. Because values now arrive as plain strings, comma handling moves into `RequireSingleWord` alongside space, quote, backslash and semicolon, and the comment there is updated. The password keeps its untrimmed form in `passwordAsWritten`, and everything goes into `values` trimmed, same as before. One edge case: if a key appears twice, the reader must keep the last value, because a test depends on appending a line to override an earlier one.

Writers have to stop using `QSettings` too, or they could leave files the new reader treats differently. `PrepareEmptyDatabase` writes `sources/database.ini` as plain text through `QFile` with truncation, and fails loudly if the file can't be opened. In the test file, `serverReasonIsPassedOn` appends `key=value` to the existing file instead of calling `setValue`. That relies on last-value-wins, and the new reader has to honour it. The `QSettings` include goes from all three places.

The new test, `rewrittenFileIsReadAsItIsNow`, pins the actual bug. It writes the file with host "first", records the modification time, and reads it. Then it rewrites the file with host "other", which has the same length, sets the modification time back to the recorded value, and expects the second read to return "other". The existing malformed-file cases should still pass, although some messages now carry the line number. Those cases need a look to confirm they match on text that still appears.